A mark placed by holding on the map keeps full double precision, but its file stores only six decimals of a degree. When the file is read again, the mark moves slightly, and two marks placed a hair apart can collapse into one. A new mark should sit exactly where its saved file will put it back.

Today ControlMap::add_mark converts the screen point to longitude and latitude and keeps that full-precision value. The KML writer prints angles as "%.6f", so the reread position differs from the one in memory. My fix is to round the point at the moment the mark is made, through a helper in the kml archive code that writes the angle with six fixed decimals and parses it back. This gives exactly the double the reader would produce. Rounding arithmetically with a multiply, round and divide would not reliably match the text round trip, so I avoid it. The KML reader gets the same treatment, and it also rejects coordinates that are not finite or are out of range.

The map-view test that holds on an empty map can no longer expect 1e-9 closeness. I would loosen it to 5e-7, which is half of the last written decimal. The test should also require exact equality with stored_mark_position(lon, lat), so it pins that the mark in memory is the stored value and not merely close to it.